Paste Image fails on large pictures if nothing has been opened yet in the session. A scanned A4 page at 600 dpi pasted from another program is rejected in a fresh window, yet the same page is accepted after an Open Image. Paste should accept whatever Open Image accepts, from the first paste on. A picture over 100 million pixels should get Open Image's "too large" refusal, without a file name, and leave the loaded page alone. Separately, a picture with transparent areas shows the panel and its "Image not loaded" caption through them. It should show the colour the engine actually reads there.

Right now LoadBitmap calls QImageReader::setAllocationLimit with AllocationLimitMb(maxPixels) and never puts the old value back. So the first Open Image quietly raises Qt's limit for the rest of the program. Before that first open, Qt's default of 128 MB applies. The clipboard decode in QtDesktopServices probably never raises the limit. A 5000 by 7000 page needs 140 MB at 4 bytes a pixel, so a paste as the first command fails, and the same paste works after any open. That difference depends on history, and the user should never see it.

AllocationLimitMb is also too tight. It assumes 4 bytes a pixel, but a reader can hand back four channels of 16 bits, which takes 8. I'll change it to 8 bytes a pixel plus the same 64 MB margin. I don't want to just raise Qt's limit once at startup or leave LoadBitmap's global setting in place. Other readers in the program should keep Qt's limit. The raise should cover only the reads of one picture within our own ceiling. So I'll add a small scope object that saves the current limit, sets ours, and restores the old one when it goes out of scope. I'll also add a helper, ReadWithin, that does the header check and the read inside that scope. LoadBitmap and the clipboard path should both go through it, so they share one ceiling and one refusal. The refusal keeps the TooLarge wording. For a file it says "The picture <name>"; for the clipboard it says just "The picture".

The edge cases are these. The size check has to run on the header before anything is decoded, so a PNG that only claims 10001 by 10000 is refused cheaply. A reader that reports no valid size falls through to the read and, if the read fails, gives a null image as before. A refused paste must leave the engine, Parameters.image and the shown picture as they were. Bytes that hold no picture should paste nothing without throwing.

The transparency problem is in how the image control paints. Pixels with alpha 0 let the panel and its caption show through. The engine ignores alpha and reads the stored colour underneath, for example white in a ground written as 0x00FFFFFF. The display should paint that colour opaque, so the user sees what the engine traces. This has to hold for 32-bit rows, palettes with transparent entries, and 16-bit-per-channel images. Where exactly to flatten the picture in the image control still needs a look.

In this form-level test file I'll pin down both behaviours end to end. The first test covers two routes to a red curve on a transparent white ground: a pasted ARGB32 picture and an opened V5 BMP with an alpha mask. For each, it checks that the picture really has alpha and that the engine reads white at the top right. It then grabs the panel and counts pixels over mgImage's area: none may be anything other than pure white or pure red, white must clearly outnumber red, and red must be present. The second test needs the real system clipboard, so it wraps QtDesktopServices in a fake desktop that still records boxes and answers dialogs. It sets the limit to 128 and, in a fresh window, pastes the 5000 by 7000 PNG. It expects no box, an engine, file_path "(NONE)" and the right size.

The same test then opens a 10001 by 10000 BMP and pastes a PNG claiming that size. It expects exactly two error boxes with the exact texts, caption "Tracimond 2" and MB_ICONERROR, and expects the page still 5000 wide. Afterwards it has to undo the global state it changed: reset the form, clear the error display and the clipboard, and restore Qt's allocation limit.